When an EchoLabel has word wrap turned on and shows echo text, its custom painting ignores the wrapping. The text then runs past the label's edge instead of breaking onto new lines. Wrapped labels should render as a normal QLabel would, lines broken correctly.

paintEvent only takes its custom path when the text is plain echo content in a simple layout. It bails out to QLabel::paintEvent when the label is disabled, the text is empty, the content is not echo text, or there is a frame, margin, positive indent, or any alignment other than left-top. Word wrap is not in that list. A wrapped label with echo content therefore goes through the custom drawing, which probably lays words out on a single line with no width limit. The simplest fix is to add wordWrap() to the fallback conditions. Teaching the custom painter to break lines would mean redoing QLabel's layout work for a case that is probably rare.

While adding that check I also want to pull the masked alignment out into a local, since the condition is getting long. This only makes it easier to read and does not change behaviour. A test should pin down that a wrapped label with echo text draws the same as a plain QLabel. It should also confirm that an unwrapped left-top label still takes the custom path.